File > Inspection report (PDF) goes straight to a save dialog and writes the report, so the user cannot see it before it is written. They have no chance to notice that required details are missing, and no place to sign it. The command should open the report in its own window, showing it page by page. From there the user can save it or sign it, and a report missing required content should be marked clearly as a draft.

Right now InspectionreportPDF1Click calls saveAs with the PDF filter and the "pdf" suffix. It passes a lambda that calls writeInspectionReport(path, instrumentData_, details_). The user only ever gets a file on disk. The fix is to build the report in memory with revisionReport(instrumentData_, details_) and hand it to a separate top-level window. That window renders the PDF bytes, lists what is missing, and holds Save and Sign buttons. The window is parented to the form, and I create it with new and call show() instead of exec(). That keeps it modeless, so the user can look at the report next to the data. Save moves into that window, so pdfFilter moves there too, and I drop it from this file.

The existing test walks every save command, checking the filter and the suffix. For the PDF command it now has to find the newest ReportPreview child of the window, check that it is visible, and click its "Save" button. After that the same message-box checks should still pass. The check on the written PDF should stay as it is.